Under a compositing manager the swinging figure's window misbehaves. Every tick can resize the window, for example to a shorter height, and a compositor takes a new size for a new window. The window should keep one size for the whole swing. On a short tick it should still show only the upper rows, every tick should stay a clean move, and nothing should flicker or pick up a stray shadow.

Today `FigureSurface::show` takes x, y, w and h with the frame index, and its implementations configure position and size together on each tick. Shortening the window on some ticks is how the lower rows get hidden. A compositor treats each such resize as a new window, and that probably causes the flicker and the shadows. So I want the size fixed: `setSize(width, height, shortHeight)` is called once and before `setFrames`, and `show` takes x, y, a `cut` flag and the frame. A tick then only moves the window, plus restacks it when it is kept above. For Argb and Shaped, `setFrames` uploads each frame whole and with the rows from the short height down cleared from picture and mask. That way a cut tick only switches the background or shape pixmap, and nothing is re-uploaded per tick. Grabbed is opaque, shows every row and can ignore `cut`.

There are edge cases. A frame with nothing of the figure below the short height can reuse its whole pixmaps for the cut variant, so freeing must not free them twice. A freed pixmap's id may come back, so the remembered shown picture and mask are reset. xcompmgr also shadows a depth-32 window configured before its map, so I add a `mapped()` hook that resizes the Argb window once and back. Every implementation and caller has to follow the new signatures. Tests should pin down three things: tick configures never carry a size, the cut frames hide exactly the rows from `shortHeight` down, and shared pixmaps are freed once.